The install-sequence tests assume the staged programs are still in the staging folder after an install finishes. A completed install now leaves that folder without them, so any later install in the same test process finds nothing to install, and the first test's check on the staging folder's contents no longer holds. Also, under Wine the check that the installed programs carry the install folder's default security fails, because read-only programs differ from a freshly written file there. The tests should reflect real behaviour: each install starts from staged programs, as a new installer would, and the security comparison should hold on Wine too.

The `Install` helper sets the install folder, clears `g_report` and `g_box`, starts the worker and waits for a report. It never checks whether the staged programs are still there. `ChangedStagedProgramLeavesTheInstalledProduct` reads and rewrites a staged file right after a preparatory install. `RequestRightAfterTheStartRunsAfterStaging` asserts that `UnpackDir` still lists `UnInst.exe` and `tovelin.exe` after the first install reported `WM_INSTALL_FINISHED`. All of that relied on the programs staying staged. Since a completed install now moves them into its folder and the installer is then expected to exit, those assumptions break. A second install in the same process would find an empty staging folder, and reading a staged file would fail.

I don't want the installer to keep copies around just for the tests. Instead I'll let the tests stage again the way a new installer run would, by sending `WM_PREPARE_FILES` to `g_util`. I'll put that in a small static helper and call it at the start of `Install`, so every test gets it. It only re-stages when neither `kMainExe` nor `kUninstExe` is present in the staging folder. If a test has removed or altered just one staged file on purpose, for instance to provoke a failure, the helper leaves that setup alone. The changed-program test also needs the helper before it touches `Staged(c.changed)`, because its preparatory install emptied the folder. In the first test I'll drop the listing assertion and say in the comment that the request installed the programs. The install report and the resulting folder already show that staging came first.

The DACL comparison in `ExpectInstalled` writes `fresh.tmp` and compares its DACL with the installed programs' DACLs. On Wine a security descriptor is kept as Unix mode bits, and the read-only attribute removes the write bits. So a writable fresh file never matches the read-only installed programs, even when the inheritance is identical. I'll set `FILE_ATTRIBUTE_READONLY` on the fresh file before reading its DACL. I'll reset it to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, because deleting a read-only file fails, and a leftover would pollute the install folder. On Windows the attribute should not affect the DACL, so the comparison there should stay unchanged.

What the tests should pin down: every install that finds the staging folder empty stages it again first. Back-to-back installs in one process each report `WM_INSTALL_FINISHED`. Tests that deliberately damage one staged file keep their damage. The installed programs' security equals that of a new read-only file in the folder, on both Windows and Wine.